The highlighter keeps a running "touched" area so that it can clear its mask and wipe its band back off the board. For each segment that area is built from a box that leaves out the end point's own column and row, so its reach past the right and bottom ends is one pixel shorter than past the left and top. The covered area should reach the same distance on every side of the segment's pixels, a single-point dot included. The small rectangle helpers kept privately in this file should also behave the same as the board's other area code.

Right now `AddSegment` takes `BoxOf(from, to)`, which follows GDI's Rectangle rule and leaves out the right and bottom edges. It grows that box with `InflateRect` by `stroke / 2 + 2`, clips it to the canvas with the file's own `Clipped`, returns early if `IsEmpty` says the result is empty, and otherwise merges it into `touched_` with `UnionRect`. `touched_` then controls three things: which part of the mask `Press` blacks out again, which part `Wipe` copies back from `c.back`, and probably which pixels the mixing loop after it walks. Because the end point's own column and row are never counted, the growth reaches `stroke / 2 + 2` past the segment on the left and top but one pixel less on the right and bottom. For a dot, `BoxOf(p, p)` has no width at all before growth. The `+ 2` margin probably hides this most of the time, but the area is lopsided, and any band pixel it misses would not be mixed or wiped.

My fix is to make the end point inclusive before growing: I extend the box by one on the right and bottom, so it covers the segment's real pixels, dot included. Then I grow it by the same reach, clip it to the canvas, test it for emptiness, and merge it. I am not changing `BoxOf` itself, because `MosaicTool::Release` relies on its GDI-style exclusive box to match the outline the user dragged. Changing it there would make the mosaic area one pixel larger than the preview.

At the same time I am dropping this file's private `Clipped` and `IsEmpty` in favour of the shared area helpers in `board/areas.h`: `AreaClip`, `AreaEmpty`, `AreaGrow` and `AreaUnion`. That way the highlighter and mosaic use the same idea of what an empty area is and what clipping does. I still need to check that header for three things. First, `AreaClip` must take a `SIZE` and clamp the same way `Clipped` did, to zero and to width or height. Second, `AreaEmpty` must keep the rule that right <= left or bottom <= top means empty. Third, `AreaUnion` must ignore an empty side, as the old call did by passing `&box` twice when `touched_` was empty. If the union treated an empty `touched_` at the origin as a real point, it would stretch the area up to the top-left corner. Other files that copied the same helpers probably need the same switch.

Edge cases: a segment partly or fully off the canvas must still clip, and must return early when nothing is left. A dot at the canvas's last column or row must not reach past width or height once the extra pixel is added. The first segment after `Press` starts from an empty `touched_`.

A test should check that the touched area for a horizontal segment reaches the same distance on both sides, and that a dot gives a square of even reach centred on it. It should check clipping at all four canvas edges, and that the union of a first segment equals that segment's box. It should also check that mosaic's area is unchanged for a dragged box.